When the MUMPS engine's server process dies in the middle of a call, the client wrapper reports whatever the status array held before the call. An analysis, factorization or solve that never ran can come back as a success, or as an unrelated MUMPS error. One case that kills the server is two ranks analysing a large arrow matrix. Any call that fails to reach the engine object should count as a failure, and the note should say the call itself failed, so that a dead server is never taken for a good result.

Right now analyse, solve and factorization call EngineAnalyse, EngineSolve and EngineFactorize and throw away the HRESULT. They then judge the outcome from einfo_ alone. succeeded() returns true when einfo_[0] >= 0, and otherwise notes the engine status text and, when present, INFOG(1). If the call never reached the object because the server ended, einfo_ still holds stale values, often a zero from an earlier good call. So a dead server reads as success. factorization has the same flaw, and could even mark the matrix singular from a stale kEngineRankDeficient value.

I'll have succeeded take the HRESULT. If kelsparse::succeeded(result) is false, it notes "call failed, " plus result_text(result) and returns false before it reads einfo_ at all. The three call sites pass their result straight in. In factorization, the rank-deficient branch first checks that the call succeeded, so set_singular is never set from old data. I'm not clearing einfo_ before each call, which would be the other option. The transport result is the real sign that the call arrived. A cleared array would still say nothing about why it failed, and the failure would still need its own note.

This is the client side of the problem. The server-side cause appears to be MUMPS work arrays overflowing a default thread stack. That is handled elsewhere, by running the rank and the engine loop on a thread with a large stack. A test should pin down that two ranks analyse, factorize and solve an arrow of order 46 500 with a small scaled residual. Ideally another test would kill the server mid-call and check that the wrapper returns false.